The URL Properties window hides itself when it loses activation, unless it is pinned, and it handles this entirely on its own. The main window's command that shows and hides this window is the place where that behaviour should be owned and checked, so the window and the command cannot disagree about whether it is visible. The window's own tests should then cover only what the window itself does.

Right now the test file for the URL Properties window includes hidesWhenDeactivatedUnlessPinned. That test shows the window and sends it a WindowDeactivate event, then expects the window to be hidden. It then clicks the tool button named "PinButton", checks isPinned(), shows the window again, sends the same event, and expects the window to stay visible. This ties hide-on-deactivate and pinning to the window class. I am moving that responsibility to the main window's command, so this test no longer describes how the window class behaves and would fail or mislead once the window stops hiding itself.

I am deleting the test rather than rewriting it against the window. The deactivation and pin checks belong in the main window's tests, where the command that drives the window lives. Those tests still need to be written or extended, and they need to cover both cases: the window hides on deactivation when not pinned, and stays visible when pinned. The QToolButton include was only used by this test, so it goes too. The header comment should drop the hide-unless-pinned claim and point to the main window's command instead. The other tests stay as they are: plain-text facts, PLAY and Stop over a fake player, no node once the contents go, and the sample-site picture.